When a gauge is drawn onto a panel picture, its position, size and file/line origin are copied out of the panel file's placement line into separate fields. Callers can fill these in differently. The test stack, for one, never sets the origin, so "every gauge lies left of x = 0" errors lose the panel file and line. Every error should name where the gauge stands in the panel file, whoever builds the placement.

Today each `PicturePlacement` carries its own copies of x, y, width, height and an `origin` string. `PanelCanvas::placements()` builds the origin as file ":" line from the `GaugePlacement`. The `DrawnStack` setup only copies the four numbers, so its origin stays empty. `layOut` passes the copied numbers to `placementRect`, treating a width or height of 0 or less as "use the gauge's own". `extentOf` prefixes its error with the origin only when it is non-empty. The cause is that the same facts live in two places and each caller repeats the copy. I'd rather have `PicturePlacement` point at the panel file's `GaugePlacement` than ask every caller to remember the origin. That means the render header includes the panel file header.

The message keeps the same "file:line: " prefix, built in `extentOf` from `at.file` and `at.line`, and still drops it when the file is empty. `layOut` now dereferences `p.at` without checking, and the pointer defaults to null, so every caller must set it. The pointed-to placement must also outlive the picture. It probably does, since the session and canvas own those placements, but that still needs a look. Tests should check that the extent error names file and line for placements built by both callers, and that a zero width or height still falls back to the gauge's own size.